The windowed screenshot tests compare pixels of the interface, but on a busy machine a single shot can catch the minimap, markers or weather partway through a step of movement. The comparisons then flake. Tests need a way to take a screenshot only once the picture has stopped changing, and to know whether it ever did.

Today `WindowedGame` offers only `shot()`, which captures whatever the window holds at that moment. The new minimap checks read colours at specific interface points, for example through `pixelHolding`. When the machine lags, a frame can still be drawing one step of something that moves, so a single shot cannot be trusted.

I'll add a helper that keeps taking shots until two in a row agree inside a box given in 640×480 interface coordinates. The box defaults to everything below y=40, because the frame-rate row at the top changes all the time and would never settle. I scale the box to the real picture size, compare row by row with `std::equal` over the RGB bytes, and stop at the first differing row. If `tries` runs out, I still return the last shot and set a member `settled` to false. That way the caller can assert on it and say clearly that the picture never held still, instead of failing on a pixel. Callers should check `settled` before they compare colours.